The F1 guide is not part of the install tree. A `cmake --install` into a prefix puts down the programs, menu entry, icon, metadata, MIME type, manual pages and D-Bus service, but not the guide that F1 shows. An installed workbench, or a package built from that prefix, would have no guide to show. The guide should be installed under the shared documentation directory, matching what the docs hold.

The install test lists the files it expects in the prefix: the manual pages under share/man/man1, the desktop files, and so on. It then checks that each program under bin is executable. Nothing in that list covers the guide F1 shows, so its absence from an install goes unnoticed. I want the install rules to place docs/guide.md at share/doc/zem-developer/guide.md. The install rules themselves probably need a new entry, and the program probably has to look for the guide there. I still need to check where it reads it from now.

In the test, adding the path to the expected-files list is not enough, because an empty or stale file would still pass. So I also compare the installed guide byte for byte with the source docs/guide.md, using zemtest::ReadFile on both sides and ZEM_SOURCE_DIR for the source. That pins the guide to the docs without making the test depend on the guide's wording. The header comment should name the guide alongside the other installed pieces. The bus and validator checks stay as they are.